The transport media interface mixes naming styles. PlayState, Play, Pause, Duration and CurrentPosition are capitalised, but the setters for time units, position and rate start lowercase. The interface, its implementations, callers and test fakes should all use one consistent capitalised style, so the API reads uniformly.

Today TransportMedia declares setTimeUnits, setCurrentPosition and setRate in lowercase, next to capitalised getters and actions. The test fake FakeMedia overrides those three under the lowercase names. Its setters store the position scaled by 25 when seconds are on, and store the rate as given. Because the names are part of a pure virtual interface, renaming them in TransportMedia breaks every override. The fake has to follow in step, or its `override` specifiers no longer match and it fails to compile. The same goes for the MediaTransport adapter and for every caller in the transport helpers.

MediaControl's own setters are being capitalised in the same sweep, so the adapter can forward to SetDisplayMode, SetCurrentPosition and SetRate. I only rename; the fake keeps its frame/seconds arithmetic exactly as it is. Tests that use the fake should pass unchanged apart from the renamed calls. They pin down that frame steps, second steps and ten-second steps still move the position as before.